The Com Setup dialog reaches into the channel window's view and writes its port directly. That ties the dialog to the view class, and the view in turn depends on the main window.

Two port cases also go wrong today. If a window is set to COM5 or higher, the dialog does not show that port as the choice, so pressing OK cannot keep it. If OK is pressed with no port checked, the dialog can store a meaningless "com0".

The dialog should open on the port the caller passes in. Pressing OK should give the chosen port back to the caller. Pressing Cancel or choosing nothing should leave the port unchanged.

Right now CComSetupDlg takes a CProgramView* and keeps it as m_pView. OnInitDialog reads m_pView->m_strPort, or storedPort() when there is no view, and OnOK writes the new name back into m_pView->m_strPort. I want to drop that dependency so the view no longer needs the dialog to know about it. The view is also dropping its MainFrame include in favour of signals. So the constructor will take the current port as a QString and keep it in m_strPort, and a port() accessor will return it. OnComSetup can then pass its m_strPort in and copy port() back, but only when exec() returns Accepted. Cancel leaves the view untouched, as before.

Two edge cases need attention. First, the com regex matches any number. A window on "com7" would give m_nCom = 6, but there are only four buttons. I'll accept n only in the range 1 to 4. Anything else goes to the "other" path, so it is listed in the combo box and an OK keeps it.

Second, in OnOK, if nothing is checked, m_nCom becomes -1 and the code would build "com0" and store 0. In that case, with no COM button and no usable other entry, OnOK should return early without touching m_strPort or the stored values.

Tests should cover these cases. Constructing the dialog with "COM2" checks button 1. Constructing it with "COM5" checks Other with COM5 current, and OK keeps COM5. OK with nothing checked leaves port() and the stored values unchanged. Choosing the virtual radio on OK returns its name from port().